Installers built by this tool can now carry uninstaller settings: whether to leave an uninstaller and an entry in Windows' list of installed programs, and the version, publisher and home page shown there. The inspect command doesn't report any of this, so an administrator can't check what an installer will register. Inspect should say plainly whether the installer adds an uninstaller and an entry, and if so show the version, publisher and home page, with "(none)" for any that is blank. Its command-line help should also list the new exit code 4: installed, but cannot be uninstalled.

Right now run_inspect walks kSettings and sends each row other than the archive row to one of two printers. Text kinds go to print_text, and everything except the archive row goes to print_picture. The settings table is gaining an uninstaller row of kind kUninstall, and is_text_kind now counts that kind as text. So as the loop stands, the uninstaller section would go through print_text and come out as raw stored lines, not as something a person can read. The stored section is lines of text that uninstall_info_of parses into an UninstallInfo with wanted, version, publisher and home_page.

I'll check for the kUninstall kind first, before the text branch, and give it its own print_uninstaller. Reusing print_text with some special casing would mean knowing the line format in two places. The parser already exists, and unpack uses the same parser for its side, so inspect should too. For a package that doesn't want an uninstaller, I print one line saying there is no uninstaller and no entry. Otherwise I print one line for uninstall.exe plus the list entry, then indented lines for version, publisher and home page, each converted from GBK with gbk_to_utf8_for_display and shown as "(none)" when empty. I don't pass stored.present here.

The section is optional and is left out when empty. Then bytes_as_text of an empty section reaches uninstall_info_of, and I expect that parser to treat missing content as "wanted", since the help text says the default is true. I need to confirm that in uninstall_info.h rather than assume it, because it decides what inspect prints for older packages.

The command-line summary also needs the new exit code 4. That makes the "3 …" line too long, so /D=FOLDER moves onto its own line. For tests, I want inspect output pinned for three cases: a package built with uninstaller = false, one with version, publisher and home page set, and an older package that has no section at all. I also want to check that no raw section text leaks into the output.